The test build trips GCC warnings around our replacement allocation operators. The replaced operator new and new[] functions, including the nothrow forms, get inlined into test code next to `new` expressions and container deallocation. Their malloc()-backed allocation then looks to the compiler like a mismatch with the built-in operators. The tests should compile cleanly with warnings on, without changing how allocation failure is injected.

The test support file replaces the global allocation operators so that zv_test::AllocateOrFail can make individual allocations fail. The delete and delete[] operators that call std::free already carry __attribute__((noinline)), with a comment saying that inlining next to a `new` expression makes the free() look like a mismatch. The new side has no such attribute. When GCC inlines operator new or new[] (plain or nothrow) next to a container's deallocation, it sees the malloc()-style allocation and raises the same kind of mismatch warning.

The simplest consistent fix is to mark all four new overloads noinline as well, the same way as the delete side. I also broaden the existing comment so it covers both directions and sits above the whole group. I prefer this to suppressing the warning with pragmas or flags, which would hide real mismatches elsewhere. The nothrow new[] forwards to the nothrow new, so both need the attribute. Behaviour stays the same: the nothrow forms still catch std::bad_alloc and return nullptr. The check is a warning-free build. The failure-injection tests that use FailEachAllocation should keep passing unchanged.